The item-dialog tests wait for the program by sleeping a fixed time after WaitForInputIdle: 200 or 300 ms, or the default. On a slow or loaded machine the program may not yet have handled what the test posted, so the tests are flaky. On a fast machine the waiting is wasted time. The tests should wait exactly until the program has handled everything sent or posted to it so far, fail clearly if that never happens, and not depend on timing. The folder-picker test should also make sure the typed name really took before it goes on.

Today every sleep in these tests is app->Settle(n). It calls WaitForInputIdle with a 2-second limit and then Sleep(ms). WaitForInputIdle says almost nothing once the process has started, and the sleep is a guess. So when the Open helper posts a command and finds the dialog, or when the refusal helper dismisses the message box, the later checks run after some arbitrary delay. That covers IsWindowVisible on the dialog, RowCount, SelectedRow, and the enabled state of the group, name and path fields. Any of them can read state from before the program caught up.

The fix belongs in the process helper. Posted messages are handled in the order they are posted, whatever loop is running: the main loop, a dialog's, or a message box's. If I post a harmless marker to the program behind everything else and then poll until its effect shows, every earlier post has been handled. A good marker is LVM_SETICONSPACING on the list view, since the list keeps that value and report view never uses it. I read it back with LVM_GETITEMSPACING through SendMessageTimeoutW. A per-call counter keeps each mark distinct from the last. The helper returns false on the deadline, so I replace each Settle with EXPECT_TRUE(app->Sync()). A hang then shows up as a failed expectation, not a silent pass. I considered polling for the expected state directly, as the commands test does with WaitUntil on the slots. That only works where the expected value is known up front, and it hides the case where the program never reacts. The marker is one general answer.

There are edge cases. A message box must be gone before I sync, or the marker could be handled inside its loop before the button press is acted on. The refusal helper already asserts WaitGone(box) first, which is enough. The escape and enter key posts to the name field come before the sync, so they are covered by ordering. The double-click that opens the edit dialog is real input, not a post, so I keep ItemDialog::Find and its Complete check before syncing. SelectRow and WaitForWindow in the support code also move to Sync, so everything they leave behind is settled too.

SetText in the folder-picker test is the one spot where I am unsure the text is in place before the click on the "..." button. I add an ASSERT_EQ on TextOf(d.name) so a missed write fails right there, not later as a confusing picker result.

Other files change too. The options-dialog and commands tests get the same replacement. In the commands test's Run, the WaitUntil on slots plus Settle becomes ASSERT_TRUE(Sync()). The delete-confirmation test waits for the box to disappear before syncing. The header loses Settle and declares Sync with a 10-second default. The separate in-process flat-control tests had their own Settle, which slept and pumped messages. They need their own treatment: a pointer move that waits until the move has arrived and been handled.

The tests should still check the same things: the dialog stays visible after a refusal, the appended and edited store values, and row count and selection after each save. The difference is that each check now runs only after the program provably caught up. A Sync failure then points at a stuck program rather than a slow machine.